When the window's engine is ended, by a new game, Escape or closing the window, anything it started that has left its process group keeps running. Ending an engine should end everything it started, even what moved to another group, so that no stray processes outlive it.

Today the window's engine runs under QProcess, and the child process modifier calls setpgid(0, 0), so the engine leads its own group. End resets the process and kills that group, which catches only what stays in the group. A helper that calls setsid or setpgid, or that daemonizes, escapes it and lives on after the engine. The command-line port is getting the same fix. There I use a mark in the environment that every descendant inherits, plus an optional subreaper. In the window I only need the mark. A subreaper would be wrong here, because its rule that every child which is not an engine gets ended does not fit a GUI program that may start other children.

So the header gains a string member, mark_, to hold the environment entry. Start takes the entry from NewEngineMark, splits it at '=' and inserts it into the system environment given to the process. End calls EndMarkedProcesses(mark_) after the group is ended and then clears the mark. A second End, or an End after a failed start, passes an empty mark. I still need to check how EndMarkedProcesses treats an empty mark: it must match nothing. A test should start a fake engine that forks a child into a new session, end the engine, and check that the child is gone. It should also check that two engines carry different marks, so ending one leaves the other's children alone.